The messages for a prize table that fails validation currently sit among the ticket-check texts: a bad draw key, an incomplete or malformed table, a table of another draw, or a table that disagrees with the results file. The prize-table checks and the code that reads fetched prize tables have nothing to do with ticket output, yet they depend on that group. That group is also about to take on more ticket-result wording for partial draws, eras, sums and progress. The table messages should live with the prize-data texts. The wording and the checks themselves should stay exactly as they are.

checkFullTable rejects a table in several cases: its drawKey is not eight characters or not a valid Gregorian date, it is partial, a number has a kind the draw lacks, a number has the wrong width or non-ASCII digits, or a kind's count differs from PrizeKinds::count. In that last case, fewer numbers give tableIncomplete and more give tableMalformed. checkTableAgainstLine reports tableOfOtherDraw when the key differs from the asked one. It reports unknownDraw when the results-file line is for another date, and tableDisagrees when a kind's numbers differ from the line's. All of these strings come from TicketTexts. That is a leftover grouping, not a real dependency. The fetched-table reader uses the same tableMalformed and tableIncomplete messages.

I am moving tableIncomplete, tableMalformed, partialTableName, tableBadKey, tableOfOtherDraw and tableDisagrees into PrizeTexts and pointing every caller there. A forwarding alias left in TicketTexts would keep two names for one string and leave the ticket texts cluttered. The ticket texts are also gaining partialNoPrize, the era notes, sumTooLarge and checking progress. unknownDraw stays a ticket text because it is about the draw a user asked for, not about a table's shape, so checkTableAgainstLine keeps its one TicketTexts use. This file will probably need the PrizeTexts header while keeping TicketTexts. I still need to look at how it includes headers today.

Nothing about the logic changes. The same conditions pick the same message, and the arguments stay the same: drawKey.left(20), partialTableName, the Thai prize name, and the two draw titles. I have to carry the Thai strings over character for character and keep their %1 and %2 placeholders. Otherwise arg() would misplace or drop a value. The fetched-table reader switches its include from TicketTexts to PrizeTexts. Any other caller of the moved functions still needs a search, because a missed one will fail to compile rather than misbehave.

Tests should pin the exact failure text of each path, not just that a failure occurred. That means a malformed key longer than twenty characters, to show truncation. It also means a partial table, a wrong-width number, a kind with one number too few versus one too many, a table keyed to another draw, a line for another date, and a disagreeing kind.